Today a scrape_results column is described in several places that must be kept in step by hand. There is a 37-field struct of upsert values, a separate select catalogue in the queries code, and a test helper that copies the upsert struct field by field into a ScrapeResult. Adding or renaming a column means editing all of them, and it is easy to miss one. I want each column's name, how it is selected and written, and its storage encoding declared once. Page conversion and the upsert should then work on the ordinary row type.

At present ResultToUpsertParams returns UpsertScrapeResultParams, a separate struct holding the 37 upsert values in placeholder order. It largely mirrors ScrapeResult, which already carries every column of scrape_results. The queries code keeps its own Catalogue of ColumnInfo entries, each mapping a column name to a member pointer and an optional select expression. The test helper RowOf copies the upsert struct into a ScrapeResult one field at a time. So the column list lives in three or four places, and the encoding rules live only in prose at the top of this header.

I plan a single page table in page_columns.h, with one entry per column that says how the column is selected, written and converted. ResultToUpsertParams then returns a ScrapeResult directly. The columns the upsert does not write, such as embedding, extracted_entities and updated_at, are left empty, and UpsertScrapeResult and UpsertWithRetry take the row and ignore those members. I considered keeping the params struct and generating the copy, but that still leaves two types describing the same row. Using ScrapeResult also makes RowOf a one-line call.

The header comments need rewording. The encoding description should point to the page table, and the function comment should describe the row instead of "the 37 upsert values". Callers of UpsertScrapeResult elsewhere will probably need updating. Tests should check that the row produced for a rich result round-trips through storage unchanged. They should also check that unwritten columns stay empty and that jsonld_schema_errors is always NULL.